When more sets are held than the room allows, sets already answered at their step's start are thrown away silently before anything is given up. Overflow should always give up the oldest set, so the user hears about it. When the user drops a step, its held sets should also go quietly.

Right now KeepWithinTheNotesRoom first erases any set with startAnswered, one at a time, while sets_ is over kMostHeldSets. Only then does it call GiveUpOldest. That silent path assumes a set answered at the step's start waits only for a device that shows the step. The settling now places a device by the user's word where nothing the device shows settles it, so that assumption probably no longer holds. Silently losing such a set would hide a loss that GiveUpOldest would have reported. I take that first loop out, so that overflow always goes through GiveUpOldest.

The only case where a set should still vanish without a word is a step the user dropped. For that I add Drop, which takes a predicate and erases every matching set with the remove_if and erase idiom. The remaining sets keep their order, so "oldest" still means the same thing. Drop touches neither the given-up list nor the room check, since it only shrinks sets_. The callers in the settling need a look to confirm that the note is written again after a drop. Tests should pin two things. On overflow, sets marked startAnswered are given up oldest first, not dropped silently. Drop removes exactly the matching sets and records nothing as given up.